When one archive in a batch fails to extract, the failure notification should carry that archive's reason, naming the archive exactly once. A doubled or missing name makes the message confusing, and the user needs to see which archive failed and why.

The test `aBrokenArchiveFailsOnlyItsOwnRecord` already checks that the second task is marked `failed` and that its message equals `c.reason`, while the first keeps its output path. It says nothing about the workbench notification raised for the failure. That notification probably builds its text separately, for example by prefixing the archive name onto a reason that already contains it. Checking the activity record alone would miss such a mismatch. I want the user-facing notice to agree with the record.

In the same loop I look through `workbench.notifications()` for the item titled "解压任务失败" and assert that one exists. Then I require its message to equal `c.reason` exactly, so the archive is named once, the way the record names it. Using `ASSERT_NE` before dereferencing keeps a missing notification from crashing the test. If the notification path does add the name a second time, I need to fix that too. Whether it does still needs a look.